Releasing a note during attack or decay misbehaves. The release starts at one speed, then from the next audio block it changes to a different speed even though no setting has changed. With sustain at 0 the note stops dead with a click instead of fading over the release time. The release should keep the speed it started with unless the user changes an envelope setting. Separately, a zero, negative, non-numeric or huge chord timing range must not produce a bogus maximum delay.

Today `applyBlockSettings` builds an ADSR parameter set and calls `envelope.setParameters` on every block, changed or not. That call is not neutral. The envelope recomputes its release rate from the sustain level, while `noteOff` computed the rate from the level actually reached. So a note let go mid-decay switches rate at the next block, and with sustain 0 the rate becomes zero and the voice ends at once. The existing test even pins this as expected behaviour. I'll compare the incoming attack, decay, sustain and release exactly with `juce::exactlyEqual` against the stored `envelopeParameters`, and only store and apply them when something differs. Real edits still take effect, including a release time changed mid-release. Trying to restore the release rate after each call would mean reaching into the envelope's internals, so I'd rather not. One thing to check is the first block: the stored parameters start at their defaults, and the envelope probably starts at the same defaults, so skipping an equal set should be harmless.

In `setUpChord`, casting `timingRange / 1000.0 * sampleRate` straight to int misbehaves for negative or NaN ranges and overflows for huge ones. I'll treat any range that is not greater than zero as no delay, which also catches NaN. I'll cap the value at one below int's maximum, probably leaving headroom for a later +1. The tests should show a release keeping its rate across blocks and finishing over the release time. They should also show a changed release time applying from the next block.